The application's desktop ID "com.qor.vitalune" is typed out separately in several places: the notification's desktop-entry hint, the Wayland desktop file name, and the reminder autostart file name. They can drift apart, and then notifications or the window icon no longer match the installed entry. Keep them in step.

Today ShowDesktopNotification puts a literal "com.qor.vitalune" into the desktop-entry hint it sends over D-Bus. SetProgramIdentity passes the same literal to QGuiApplication::setDesktopFileName. The reminder code keeps its own kReminderAutostart constant, "com.qor.vitalune.remind.desktop". Nothing ties the three together, so renaming the ID in one place silently breaks the others. The notification server would then look up the wrong entry, or the compositor would lose the icon. I want one definition, a kDesktopId in a small gui/platform/DesktopId.h header, that all three include.

The autostart name becomes kDesktopId plus ".remind.desktop". That lets me drop kReminderAutostart, but anything else that still refers to it needs a look. Because the constant is a narrow string, Qt callers wrap it with QString::fromLatin1; the ID is plain ASCII, so that conversion is exact. A test should check that AutostartFile still ends in "com.qor.vitalune.remind.desktop" and that the notification's desktop-entry hint equals the desktop file name.